When the device setup panel fails to save settings, it shows the "Не могу записать файл настроек!" warning, but the operator's unsaved choices stay in the in-memory user settings and on the controls. The rest of the program then works with values that were never written. The next start brings back the old ones from the file without any sign of it. After a failed save, the settings in memory and every control on the panel should go back to what the settings file actually holds. What the program uses should always match what will survive a restart.

Today `SaveSettings` copies each control into the global `UserSettings`: the tg display mode, full report, factory, winding, phase, delimiter and the three default voltages. It then calls `UserSettings.Save()`. On success it returns true. On failure it shows the critical message box and returns false, and nothing else changes. The struct keeps the operator's values, the controls keep them too, and the file still holds the old ones. Everything that reads `UserSettings` afterwards sees settings that a restart will silently undo.

My fix is to take a copy of `UserSettings` at the top of `SaveSettings`, before any field is overwritten. If `Save()` fails, I put back exactly the fields this panel writes, then refresh the controls from the struct, then show the message. I restore field by field rather than assigning the whole struct back. The panel only owns those nine fields, and I don't want a failed save here to roll back anything else that lives in the struct. I also considered reloading from the file instead of using a snapshot. That fails in the very case I care about: if the file can't be written, it may not be readable either, for example when a folder has taken its name. The snapshot is what the file held when the panel last loaded or saved, and it needs no disk access.

Refreshing the controls means the constructor's block that fills them from `UserSettings` has to be reusable, so I move it into a `ShowSettings` method and call it from both places. One detail changes along the way. The old delimiter switch had no case for unexpected values, so an out-of-range `Delimiter` left no delimiter radio checked. That is harmless on first display, but on a refresh it would leave the previously checked radio in place. So values other than 1 and 2 now select `radio_Space`. The radios for report type and factory are each set by picking one of a pair, so calling them again flips them correctly.

A few edge cases. A successful save still returns true with nothing reverted. The message box still appears exactly once, with the same title, text and single "OK" button. The restore happens before the message box, so by the time the operator reads the warning the panel already shows the saved values. Setting the controls programmatically may fire their change signals, so those connections probably need a look to make sure nothing reacts to the refresh in an unwanted way.

For tests, the existing failure case makes the data folder a file. I keep that case as its own test and add checks that `ShowTgPercent` stays false and the tg combo is back at index 0. The main test gets a stronger scenario. It first saves non-default settings: winding on, dash delimiter, and voltages 10000, 1500 and 1000. It records the resulting file and then flips every control to something else. Then it replaces the settings file with a folder so the write fails. It pins down the message text, title and buttons, then checks each struct field against the file's JSON. It also checks that each control shows the saved value again: combo index 0, `radio_Main`, `radio_Empty`, winding checked, phase unchecked, `radio_Dash`, and the three spin boxes at 10000, 1500 and 1000.

That covers both ways the write can fail, and the check covers every field the panel touches, not just one.